On X11 under a reparenting window manager such as openbox, the panel windows do not let clicks through where they are supposed to. We give each panel an input region so that clicks outside it reach the windows underneath. The window manager's frame around the panel still takes clicks across the full rectangle, so the desktop and apps under a transparent part of the rail cannot be clicked. An empty region, meaning "pass everything through", fails the same way. The pass-through should hold on such window managers too, including after the window manager reparents or moves the panel.

Right now `setInputRegion` converts the QRegion to xcb rectangles and sets them as the input shape of the client window only, then flushes. It keeps no record of the region. That is enough on a bare X server or a non-reparenting manager. Under a reparenting manager, though, the window sits inside a frame window. Clicks the client's shape lets through land on the frame, and the frame is not shaped, so they never reach the windows below.

Managers like openbox do copy a client's input shape onto the frame, but only in some cases. It seems to happen only when the shape holds more than one rectangle. With zero or one rectangle, the frame stays unshaped over the whole client. So I have to handle two things. First, I need to shape the frame myself. Second, I need to make the rectangle list the manager sees always have at least two entries. For an empty region I send two one-pixel rectangles at negative coordinates, outside the window, so nothing inside takes input. For a single rectangle larger than one pixel, I cut off its bottom-right pixel, which splits it into more than one rectangle. Losing one corner pixel of clickable area is a cost I can accept. A one-by-one region is left as it is. I will put this in a free helper, `inputRectangles`, with a small `toXcb` converter, so the logic can be tested on its own.

I also set the shape on the parent myself. In `applyInputRegion` I query the tree and the geometry together. If the parent is neither none nor the root, I put the same rectangles on the parent, offset by the window's x/y plus its border width. That way the frame's input area lines up with the client's. The catch is that the frame changes over time. The manager may reparent the window after I set the region, and it may move the client inside the frame. So the region for each window has to be remembered (`m_regions`) and applied again when the window changes. I considered polling or reapplying on a timer. A native event filter on the application's own connection is cleaner. It reacts to ReparentNotify and ConfigureNotify for windows we track, then returns false so Qt still handles the event.

That filter only makes sense when the connection is Qt's own. `createX11PanelWindowing` takes an arbitrary connection whose events Qt never sees, so it passes `watchEvents` false. `createSystemPanelWindowing` builds the object directly with true, after checking that the connection exists and has no error. The constructor installs the filter only if a QCoreApplication exists. The destructor removes it again, and checks the application still exists, because destruction order at shutdown is not guaranteed.

Edge cases to watch. The filter exits early when no regions are stored, to keep the cost on every event low. `applyInputRegion` makes one round trip for its two queries, which is acceptable for configure events on a few panels. I free the replies even when one of them is null. `setInputRegion` still returns early when Shape is missing or there is no root window. `inputRectangles` should be checked against a region already made of several rectangles, so that it passes those through unchanged.

For tests, a unit test on `inputRectangles` should pin down three things: two off-window rectangles for an empty region, two or more rectangles for a single large rectangle with the corner pixel gone, and unchanged output otherwise. The end-to-end rail test under Xvfb with openbox should place the rail, then click through its transparent area and confirm the window below gets the click. It should also confirm this still holds after the frame has been reparented.